The ribbon has no way to restore a device from a kept backup. It also has no place for the device-job options: whether each write is checked by reading it back, and how many backups of a unit are kept. Users need these controls without the ribbon growing wider at its smallest width. The support report should stay reachable.

Right now the header's TRibbonActions has no restore action. TRibbon exposes only the port box and the firmware label, and the support report sits in its own "Поддержка" group with one button. To add a restore button plus two settings without widening the ribbon, I put Restore in a fourth row of the "Конфигурация" group. Beside it goes an options tool button with an instant-popup menu. The menu holds a "verify writes" checkbox, a backup-limit spin box with a buddy label, a separator and the SaveReport action, so the separate group goes away.

A small helper wraps widgets in a QWidgetAction row. The ribbon doesn't decide what these settings mean. It exposes OptionsButton, VerifyWritesBox and BackupLimitBox, and the owner binds them to its settings. That probably includes setting the spin box range, which the ribbon doesn't set. Whoever builds TRibbonActions must now fill Restore, or SmallButton gets a null action. A test should find the widgets by object name ("Options", "VerifyWrites", "BackupLimit") and check that the menu still contains the report action.